Choosing a target in the view sets the Hold checkbox by building a throwaway TargetChoices and asking it for holds(). Under GCC 12 this trips a false -Wmaybe-uninitialized warning on optional<bool>'s value_or, and the code carries pragmas to silence it. The per-target hold default should be readable directly, with the pragmas gone and the same defaults kept.

Right now TargetChoices::holds() returns hold.value_or(target != Target::Position). The view's setTargetIndex wants only the default for a target, so it builds an empty TargetChoices, sets its target and calls holds(). That goes through value_or on an optional<bool> with nothing in it, and GCC 12 warns about it, hence the push/ignore/pop block. The real need is just "what is the default for this target". I'll make that a free constexpr holdsByDefault(Target) next to the chart declarations and have holds() call it when hold is empty. I'll also write holds() as an explicit check of hold, deref when set, rather than value_or, to avoid the same warning in other callers.

setTargetIndex then calls holdsByDefault on the clamped target and drops the pragmas. Behaviour doesn't change: Position is off, Time Remap and Slider Control are on, and an explicit hold still wins. A test should cover holdsByDefault for each target, plus holds() with hold set to true, set to false, and left empty.